Asking for a folder without its trailing "/" (for example "/sub") returns the folder's listing at that address. The listing's links are relative, so browsers resolve them one folder too high and fetch the wrong file or get a 404. Such requests should instead be sent to the folder's own address, with the query kept as it came, and non-ASCII or reserved names must still work. The generated file index should be served as XML rather than HTML, and a HEAD should get the same head as the matching GET. Files should also support part (range) and still-valid (conditional) requests.

Today httpdCommandGet runs one chain: neither file nor folder gets AnswerNotFound, a folder gets ListingPage, a withheld or special file gets the not-found answer, a HEAD of a file goes to AnswerHead, and anything else goes to SendFile. After that chain, a separate block checks whether the last segment is kIndexName. If so, it overwrites the status with 200, the body with BuildFileIndex, and the type with "text/html". So the index answer is built on top of whatever the chain already did, even a 404, and it is labelled HTML although it is XML. HEAD is handled piecemeal as well: the folder branch sets the content length by hand, and files have their own AnswerHead.

The broken links come from serving a folder at a URL without its trailing slash. A browser treats "/sub" as a file in "/", so a relative "a.txt" becomes "/a.txt". I could make the listing emit absolute links or a base element, but that only helps this one page and leaves two URLs for the same folder. A 301 to the slashed form fixes it for every client and matches what browsers expect from a file server. I will put the index check first so it no longer overwrites anything, and give it "application/xml". The redirect branch comes next, before the plain folder branch. It applies only when isFolder holds, Document is not empty and does not end with '/'; an empty Document is left alone rather than redirected. The body is the response's StatusPage as text/html.

Document is the decoded path, so the Location has to be encoded again. I will write a FolderLocation helper. It splits on '/' and runs each segment through AppendPercentEncoded, the same encoding the listing uses for its links, so '/' stays the separator and names with '&', '#', '%', '+', ';' or invalid UTF-8 such as a lone 0xFF come back encoded. It then appends '/' and, if QueryText is not empty, '?' plus the query. The query must stay as the client sent it: "b=%41" must not turn into "%2541", and '&' and '=' must not be escaped. So next to the existing encoder I need a second, query-style one that keeps sub-delimiters, ':', '@', '/', '?' and '%' but still escapes bytes a header cannot carry, such as '"' or a space. I will turn the existing loop into a shared template that takes a "kept" predicate. The size reserved for the Location is only a hint, so a query that grows when encoded costs nothing but a reallocation.

HEAD and file sending move into the server. SendFile now passes ARequestInfo to SendFileResponse so the server can answer a range or a conditional request. AnswerHead and the hand-set length on the folder branch go away, on the assumption that the request cycle produces a HEAD's head from what a GET would produce and drops the body. That needs a check in the server code. The comment above httpdCommandGet loses the "HEAD of a file that cannot be opened" case, SendFile's comment now covers partial and still-valid answers, and the test server's override gets the new signature plus a using-declaration so any other overload of the base is not hidden.

A listing is built fresh each time, so it has no range and no date to check against. The listing branch simply never consults them, and I want a test to show that a Range plus an If-Modified-Since far in the future still get the whole page.

Tests should cover these points. "/sub/", "/sub/../sub/" and "/sub/?x=1" list the folder, while "/sub" no longer does. Redirect cases: a nested folder, a query with "%41" passed through untouched, a Japanese name with reserved characters given encoded or raw, a quoted query with a space that gets escaped, and "/%FF". A HEAD must match its GET's head exactly and carry no body, and the index must be answered as application/xml.